Several statements in the pan window are wrapped onto continuation lines even though they fit within the project's current line-length limit. The neighbouring magnifier and parser code shows the same thing. Rejoin these lines so the code matches the wider column setting. Nothing in the behaviour should change.

In MovePanRect the call to OnPan, which passes the centre of fPanRect and this, is split so that the final this argument sits alone on its own line. In PaintBoxPaint the declaration of area, the product of fDrawingRect's width and height as long long, is broken after the equals sign. Both fit on one line at the column width the other files are being reflowed to, so they should be joined. Related files get the same treatment: ComputeSpan's signature and calls in the magnifier, and the whitespace-skipping and digit-scanning loops in the number parser.

This is purely a layout change. I keep every expression, cast and argument order as it is, including the long long cast that keeps the area product from overflowing and the area > 0 guard. I don't rewrite anything for style beyond where the lines wrap. No new test is needed. The existing build and any pan-behaviour tests should pass unchanged.